This test file builds its survey datasets by hand. It keeps its own measurement struct and fills raw data rows column by column before calling PrepareDataset. That duplicates the shared reference-survey and forward-bench helpers, so the test can drift from how the other benchmarks load data. The test should build its surveys through the same shared path as the other benchmarks, and it should fail visibly if preparing a survey fails.

Today `Prepared` copies eight electrode coordinates from a local `Meas` struct into an `arofdoubleM` row of `row::Count` entries. The other columns start as `MissingValue`. It then sets Roa to `kBackground`, Weight to 1.0 and Profile to 0.0, pushes the row into `DataRows`, and calls `PrepareDataset(ReadOptions{}, 2)` without checking the result. That is a private copy of the loader. The bench helpers already offer a reference measurement type and a way to turn measurements into survey text. I will alias `Meas` to `bench::RefMeasurement` and build the dataset with `bench::PrepareSurveyText(bench::ToXbr(ms, ...), ds)`, using a lambda that returns `kBackground` for every measurement.

Going through survey text means the test exercises the real read path, not an internal row layout. I need to confirm that `RefMeasurement` has field names compatible with how the `Box` code and the call sites use `Meas`. I also need to check how `ToXbr` handles weight and profile, since the old code set those by hand. Wrapping the call in `EXPECT_TRUE` means a failed prepare shows up as a test failure and is not silently ignored. The mesh code elsewhere now reads `settings.SurveySize` directly, so the dataset needs to report a sensible survey size for these tests to stay meaningful.